Several places across the code base each define their own small class that sets a variable for a scope and puts the old value back when the scope ends. Examples are the cylinder side count for slant-cube bars, the plot field separator, and various Boolean flags. Each copy differs slightly. The wanted outcome is one shared, generic way to do this, with every place behaving as it does today.

In the bar series code, SlantCubeSides saves PlotNumCylinderSides on construction. It sets the value to 4 only when asked for a slant cube and restores the saved value in its destructor. TBarSeries::DrawBar always passes true. THorizBarSeries::DrawBar passes whether the style is bsSlantCube, so a plain cylinder keeps the canvas' count. Other files carry near-identical guards: TSwitchedOff, SeparatorSwap, TFlagScope and PreparedFlagSuspender. I want a single template in the shared header that takes a variable and a value and restores the old value on every way out. Copy and assignment should be deleted so a guard cannot be restored twice.

For this file, a generic guard always assigns something, so the conditional has to move into the value. A small CylinderSides(bool) helper returns 4 for a slant cube and otherwise the current PlotNumCylinderSides. Setting the current value back onto itself for a plain cylinder is harmless, and the restore is unchanged. I prefer this to keeping a conditional class, because the point is to have one guard type. A test should draw a horizontal bar in 3D, once as a slant cube and once as a cylinder. It should check that the side count is 4 only during the slant-cube draw and is back to its earlier value afterwards, including when drawing throws.